Seeding a layout table with default rows is written twice. One copy opens a layout, seeds it from an arbitrary row list and skips empty values. The other seeds the employee layout and writes every value, empty ones included. The two have drifted apart. There should be one way to open and seed any layout from a given set of rows, and the employee layout should go through it too.

This file has its own OpenSeededLayout. It closes and reopens the dataset and returns if the dataset already holds rows. Otherwise it looks up the program database, throws EDatabaseError if the lookup fails, and opens a transaction. It then appends each row, setting only the non-empty column values, posts, and commits. On failure it cancels a pending insert or edit, reopens the dataset and rethrows. The employee layout code repeats nearly the same steps but writes empty strings too. Two copies of this logic will keep drifting.

My plan is to make the employee layout module own the only implementation. It gets a row-seeding routine that takes a span of rows and uses the skip-empty behaviour, plus an OpenSeededLayout built on it. The default employee seeding and OpenSeededEmployeeLayout become thin wrappers over these. Then I delete the local copy here, and its callers resolve to the shared one, where a vector still binds to the span. It still needs a look whether the shared seeding's catch block cancels the in-progress row the way the local copy did. A test should check that an empty layout gets seeded, that a non-empty one is left untouched, and that empty values stay unset.